The test collection service has four gaps. It takes request heads of any size, at any pace. A few connections that trickle their headers a byte at a time can hold back real uploads. A web page of another origin can get a batch recorded with a text/plain POST. Event names go into the batch log raw, so one name can forge extra batch lines or send control sequences to the terminal. Heads should have line and byte limits and a configurable deadline, foreign-origin uploads should be refused, and log lines should be escaped. Tests should cover each.

Today the tests in this file check the control paths: a /control/ request naming another web origin gets 403, and a bodiless POST is read as empty. Nothing checks how the service handles the request head itself or the upload path /a. The service's header comment now states the intended rules. A head must be complete within --head-deadline seconds (10 by default) and hold at most 100 header lines and 64 KiB, or it gets 431. Up to 64 connections are served at once. /a refuses a foreign Origin the way the control paths do. Event names in batch lines are escaped. I want each of those rules pinned by a test that runs against the real process.

For the head limits, the 431 has to come as soon as either limit is passed. The service does not wait for the whole head. That rules out a helper that sends everything and then reads, because the service may answer and close while the client is still sending. A blocking send would then stall or fail. So I send from a thread with MSG_NOSIGNAL, read on the main thread until the status line arrives, then shut the socket down and join. connectTo sets a receive time-out so no test can hang on a silent server. The cases sit at the boundaries. The start line carries a Host header, so Host plus 99 header lines is exactly 100 and gets the normal 404. One more line gets 431. Nine lines of about 7600 bytes pass 64 KiB with few lines. About a million 60-byte lines with no closing blank line test that the service gives up early, not at the end. Each case must finish in under 3 seconds, and a plain request afterwards shows the service keeps running.

For slow heads, I open 16 connections and trickle one byte every 300 ms to each. That would take far longer than the deadline. I start the service with --head-deadline 1.5. While the trickle runs, three uploads must each answer 204 within a second. Then every slow socket must be closed by the server, at least 1.2 s and under 4 s from the start. That checks the deadline is enforced per head, not per byte received. The stop flag lets the trickle thread end cleanly.

For origins, I post a batch as text/plain, since that is what a browser sends without asking permission first. I use three foreign values: another host, the literal "null", and 127.0.0.1 on a different port. Each must get 403 and nothing may be recorded. Then a POST naming the service's own origin succeeds and is recorded as batch-000001.pb. That also checks that refused uploads do not use up batch numbers.

For the log, I build a batch with GWLPBEvent, which needs its header. Its event name mixes the following:
- a literal backslash-n and a real newline followed by a forged batch line,
- CR, ESC sequences and BEL,
- U+009B as valid UTF-8, DEL and a tab,
- é, which must pass through unchanged.

The expected text spells out each escape: \\, \n, \r, \xHH, \u009b, \t. The whole batch must be one line prefixed "(not recorded)", since no record directory is given.

The server side probably needs a guard in front of the HTTP library to accept connections itself, enforce the deadline and limits, and cap connections. The comment points to GuardedServer.h and says that with --tls the library's own read time-out applies instead. Option parsing needs the new flag, and the batch-line writer needs the escaping. All of that still needs a look when I wire it up.